When creating an APS patch fails at the write stage, the user only learns that writing failed. Nothing says why: a full disk, a permission problem, a read-only location. The apply, byte-order conversion and checksum paths are gaining the operating system's explanation of such failures. Patch creation should do the same and report the underlying system error alongside the WriteFailed outcome, so the message is actionable. While in the file, the hand-rolled little-endian packing of record and header fields should match the rest of the code.

Today createPatch returns CreateOutcome::WriteFailed in two places. One is when the FileReplacement fails to open or to accept the header. The other is when the final flush, finish or commit fails. In both cases the reason is discarded. FileReplacement has an errorString(), and the apply side now copies it into result.systemError. I'll do the same here, capturing patch.errorString() right before each finish(CreateOutcome::WriteFailed). The error has to be read at the failure point, before anything else touches the object. That also means CreateResult probably needs a systemError field, if it doesn't already have one, and whatever shows the outcome should include it. Both still need a look.

Separately, RecordOutput::head and headerFor both build little-endian fields by shifting bytes out of a 64-bit value in a loop. Using qToLittleEndian into a small char array matches the qFromLittleEndian reads on the apply side and the qToBigEndian/qFromBigEndian use in the checksum code. The record head writes a 32-bit offset plus a length byte as five bytes inserted in one go. The header writes a quint32 size. Truncation behaviour is the same as before, keeping only the low 32 bits, so the output bytes must not change.

The PatchApplication.h include looks unused here, so I'll drop it and confirm the file still builds.

Tests should pin two things. Byte-for-byte identical patch output for an existing fixture, including record offsets and the declared size. And a non-empty systemError when the patch path can't be opened, for instance a path in a non-existent or unwritable directory, together with the WriteFailed outcome.